The quendra-db command-line tool has no way to produce the DGII 607 (sales) or 608 (voids) monthly tax files for a given month. Administrators want to run something like "quendra-db dgii 607|608 AAAA-MM [--salida ARCHIVO] [CARPETA]" to generate these files directly from the stored invoices.

Today DbTool knows init, version, account and check-stock. Its Request holds the folder, a demo flag, the check-stock repair flag and the account options, and there is one private handler per command. I want to add a dgii command that follows the check-stock pattern. The tool stays a thin front-end: parsing the kind and month and writing the file belong to a TaxFileCommand in the audit code. Request gets a QStringList for the two positional words (kind and month) and a QString for --salida. A new private taxFile(const Request&) opens the shared database and hands the work off.

Parsing needs care. The first two non-dash words go to taxFile, and only a third becomes FOLDER. If fewer than two are given, parse has to fail. When the kind or month is invalid, taxFile prints a Spanish error and falls back to usage(). Tests should cover 607 and 608 with valid months, rejection of a malformed month, and --salida being accepted only for dgii.